Pedigree-loading warnings in the harvel-data tool are still printed to stderr with a raw fprintf. Everywhere else the tool is moving to one shared error-output path. These warnings should go through that same path, so diagnostics behave consistently and Czech text is encoded the same way throughout.

Today ReadKennelGraph loads the pedigree graph read-only. For each problem, it converts the text to UTF-8 by hand and prints "Upozornění: %s\n" to stderr through std::fprintf. Sibling code, such as WarnAboutSex and the output-failure message in main, is moving to platform::WriteErrorLine from platform/standard_output.h. Leaving this one spot on fprintf would mix two ways of reaching stderr. It would also keep a manual toUtf8 conversion that the helper probably handles already.

I'll include the header and build the message as QStringLiteral("Upozornění: ") joined to problem.text. I drop the trailing newline, assuming WriteErrorLine adds it, as its name suggests; that still needs a look. cstdio may still be needed elsewhere in this file, so I leave that include alone. A test should check that a graph with problems produces one prefixed line per problem on stderr and nothing on stdout.